When a user drags files onto the window that the app cannot accept, the whole window still lights up with the drop outline, even though the refusal hint is shown at the same time. The app looks as if it will accept the drop. Separately, the refusal hint label looks cramped: it has only top and bottom margins and square corners. Unacceptable drags should not highlight the window, and the hint should be padded and rounded so it reads cleanly.

The drop target sits on the overlay, which carries the brivane-drop class, and the installed CSS draws an outline on that class under :drop(active). GTK sets the drop-active state as soon as the pointer enters, before Judge has read the dropped value. Judge then sorts the URLs with DroppedFiles::Sort and shows the hint when the result is not Acceptable. It returns an empty action, but nothing ever clears the state flag GTK has already set. So a refused drag shows the outline and the refusal hint together. The simplest fix is inside Judge: when the result is not good, unset GTK_STATE_FLAG_DROP_ACTIVE on overlay_. That is the point where the answer becomes known. I guard on overlay_ being non-null. The early return for a missing value still reports COPY, which keeps the optimistic highlight while data is pending. I need to check whether GTK re-sets the flag on later motion events. If it does, the unset has to happen again on each judgement, and it probably does, because Judge probably runs per evaluation.

For the hint, the per-widget margin loop only gives vertical space outside the label's background, so the osd background still hugs the text. I add a dedicated class with padding and a border radius to the existing CSS string and attach it to the label. The margins go, since padding now handles the spacing inside the background.

A test should drag in an unacceptable set of files and check that the overlay lacks the drop-active flag while the hint is visible. It should also check that an acceptable set keeps the flag and hides the hint.